The test helpers each carry their own copy of "read a whole file, or nothing": the output tests have `contentsOf`, and the install tests have `contentOf`, which returns "<missing>" instead. Tests should share one reader, kept with the other general test helpers, so the copies stop drifting apart.

This header holds the output tests' shared helpers: the converter folders, `entriesOf`, and `contentsOf`, which opens a file read-only and returns its bytes, or an empty array if it cannot be opened. Nothing in `contentsOf` is specific to output, and the install tests keep a near twin, `contentOf`, with a different "<missing>" fallback. I am moving `contentsOf` into the general support header, next to `writeFile`, so that both suites use it through `using mergola::testing::contentsOf`. I am removing it here, along with the QFile include that only it needed, and trimming the header comment to say this file now only describes what a folder holds.

One edge case changes. The install test saves the build folder's install manifest before an install and gives it back afterwards, and with the shared helper a missing file reads as empty rather than "<missing>". That case is still told apart by `hadOne`, so giving the manifest back should keep working. Every output test that calls `contentsOf` probably needs to be checked that it still compiles, either through this header including the support header or by including it directly.